The stacking throughput benchmark reports only the plain whole-pixel stack. It covers grey, colour and 16-bit 640 × 480 frames, with and without decoding. Sub-pixel stacking resamples every frame, and nothing tells us what that costs. So we cannot say whether turning it on is affordable or whether its accumulation path needs work. For each frame kind, the benchmark should also measure a sub-pixel run on the same frames, with every frame carrying a non-zero fractional shift. It should print those figures next to the plain ones, along with the ratio of sub-pixel time to plain time.

Today, Measure prepares the engine with Prepare, which gives each frame an integer dx and dy and a quality of 1. It then times one full Stacking run with decoding included. Next it decodes frame 3 and calls AddFrameToStack 2000 times with integer offsets, both on the parallel context and on a copy whose parallel pointer is nulled. The single-thread loop runs a quarter as many times and is scaled by 4. The printed rates are kFiles/run, repeats/add and repeats/addOne. No fractional shift ever reaches the stacker, so the sub-pixel path is never exercised.

To benchmark sub-pixel stacking, the frames need fractional shifts, and the shifts must be non-zero. A zero fraction would probably let the stacker skip resampling and flatter the result. In Prepare I set shiftX to 0.1·(i mod 9) − 0.45 and shiftY to 0.37 − 0.08·(i mod 8). Neither can hit zero for integer i: the first moves in steps of 0.1 from −0.45, and the second in steps of 0.08 from 0.37. I believe the plain run ignores these fields when SubpixelStack is unchecked, but I should confirm that the stacker reads them only in that mode. Otherwise the plain figures would shift too.

Rather than copy the timing block, I wrap it in a lambda. The lambda takes the sub-pixel flag, sets c.SubpixelStack.checked, and returns a small Figures struct holding run, add and addOne. Calling it once for plain and once for sub-pixel on the same prepared engine keeps the two comparable. The accumulation loops pass a fixed fraction to AddFrameToStack: 0.37 and −0.21 in sub-pixel mode, zero otherwise. That relies on AddFrameToStack gaining two fractional-shift parameters. Every other caller of it has to be updated to match, and that needs checking across the project.

Sub-pixel accumulation is presumably much slower. So I use 500 repeats instead of 2000 in that mode, with the single-thread loop still at a quarter of that. Because the count now differs between modes, I store time per frame: add is divided by repeats, and addOne by repeats/4 directly instead of scaling by 4. The rates are then simply 1/add and 1/addOne, and the ratios are straight divisions of per-frame times. The one-thread count must divide evenly, and 2000/4 and 500/4 both do. The order matters too. The plain measurement runs first and the sub-pixel second, each on whatever stack state the previous calls left. If Stacking does not reset accumulation, the earlier AddFrameToStack calls could leak into the next run's timing, so that is worth a look.

Output becomes three lines per kind: the plain line in the same format as before, an indented "sub-pixel" line in that same format, and a "sub-pixel / plain" line giving the time ratios for run, accumulation and one thread. The header comment should note the extra measurement. As a check, plain rates should match earlier runs. The sub-pixel ratios should come out at or above 1, and the program must still exit cleanly with Stacking succeeding in both modes.